Exporting a pager's settings to a text document fails, or loses data, when a value read from the pager is one the editing window would refuse. An example is standby text holding control characters. The text document should keep whatever a binary data file keeps. Hand-written invalid values should still be refused as the window refuses them.

Right now a document read back is applied over a base through the pages' own store, the same path the window uses. So a value the window refuses, like Standby Text 1ST with control character U+0080, cannot go through a text round trip. A data file carries those bytes untouched, so the text form is strictly weaker. Skipping validation on load would let hand-typed garbage in. Dropping the value on write would silently lose what the pager holds. Instead, I write such a value marked as read from the pager, as an {as_read: ...} mapping with a comment above it giving the window's refusal message. Only marked values bypass the window's check. Unmarked ones are refused as before.

The header comment's example and prose need to describe this. The writer has to detect that a value would be refused and emit escapes such as \x80. The reader has to accept the mapping form. Tests should check three things: a round trip of "Zé Müller\x80\x9fÿ" comes back byte-identical, the comment carries the refusal text, and the same string written unmarked is refused.